Two OpenSubdiv-based reference programs under tests each carry their own copy of the same small N-float value type that PrimvarRefiner blends, along with the Point and Uv aliases. The type should be defined once and shared so the copies cannot drift apart.

Right now this file declares, inside its anonymous namespace, a template Primvar<N> holding N floats with Clear and AddWithWeight, plus the Point and Uv aliases. The other reference program has an identical definition, differing only in one comment. I'll move it into a shared header, tests/reference/OsdPrimvar.h, include that in both files, and delete both local copies. The header probably needs the template and both aliases, since the code here still uses Point and Uv. It should not sit in an anonymous namespace. I also have to check that it does not clash with the `using namespace OpenSubdiv` that each file brings in.

Sharing the type also lets the other program's Output class take any Primvar<N> through a single vertexLine(keyword, value) that loops over value.v. That replaces its hand-written "v" and "vt" writers. This file only loses its local definition, so its behaviour should not change. A test should check that both programs still build and that the OBJ output from the second program is byte-identical: the same keywords, a single space between numbers, and a line end after each line.